A binary property list whose dictionary has a key containing a NUL character (ASCII or UTF-16) makes the underlying plist library assert, which kills the whole process when such a preferences file is opened. That is a crash on untrusted input. The reader should refuse such a file with a clear error, the same way it refuses other malformed files, and it should not abort.

While reading an object's reference list, the validator already rejects references that point past the object count, and it collects the rest. For a dictionary (type 0xD), the first half of the references are keys. libplist asserts when asked for a key that holds a NUL, and the assert ends the process. So the check has to happen here, before libplist ever sees the keys. I plan to add a const helper, stringHoldsNul, that resolves an object index through the offset table. It returns false unless the object is an ASCII (0x5) or UTF-16 (0x6) string. It reads the length with the existing readCount and checks the units against available(position) before scanning. A NUL unit means a zero byte for ASCII, or two zero bytes for UTF-16.

Anything odd is left alone: offsets below kMagicSize or at or past tableOffset_, a failed count, or a length that overruns the data. The normal object read reports those, so the helper never turns them into a different error. Only keys are checked, meaning index i is below referenceCount / 2. NUL inside values stays allowed. Tests should cover an ASCII key with an embedded NUL, a UTF-16 key with a 0x0000 unit, and a NUL inside a value, which must still be accepted. A fuzz harness should exercise this too.